Two problems with conversion. First, if the pack fields or filter line in the options cannot be read, the main window's displays stay empty and a conversion would quietly take every record, unfiltered. That run should be refused as malformed options. Second, when a field name from the user cannot be found, the error text echoes the raw input. It should show the input in the same readable, safe form used elsewhere.

ConversionRun::Show already reads the description and refuses with messages::kOptionsMalformed when the Latvian flag is missing. It does not check the PackFields or Filter values, though. When either line is unreadable, the main window's displays stay empty, and an empty filter means "take everything." That is worse than refusing the run, because nothing tells the user the filter was lost. I'll add the same failShow path when either Value is absent. An empty but present value is still a legitimate "no filter," so I only test whether the value exists, not its content.

In PrepareRelations, the "Source field '…' not found" and "Target field '…' not found" TableErrors append row.source and row.target unaltered. Those names come from user-edited relations and may hold bytes a terminal or dialog mangles. The filter parser and the workspace messages now route user input through host::InputForMessage, so I'll do the same here for consistency instead of escaping locally. Tests should cover a missing Filter or PackFields line being refused, and a field name with odd bytes appearing in the error the way InputForMessage renders it.